The engine keeps its single simulation in process-wide globals. The library therefore refuses a second live simulation with KSM_ERROR_BUSY, and Python sweeps need separate processes. Several simulations should run independently in one process, each stepped from its own thread, with the results unchanged.

Today the ball state lives in the globals of balls.h. The library's ksm_sim guards them with a sim_alive flag, and ksm_sim_create fails with KSM_ERROR_BUSY while another simulation lives. I am moving that state into a SimState that each caller owns and passes to seed_ball_random, init_balls_from, simulate_frame, ball_checksum and free_balls. This frame-engine benchmark is one of those callers, so it builds a local SimState and passes its address through every call. A lock or thread-local storage would still tie one simulation to one thread. An owned state is what makes independence real.

KSM_ERROR_BUSY stays in the enum, marked unused, so the released values do not shift. The create path now also frees the balls when init_balls_from fails. A test should create two simulations from the same settings, step them in turn, and check that both checksums equal the viewer's.